Under PulseAudio the capture loop is slow to notice that the chosen microphone has gone, and slow to notice it coming back. Today it learns this only by listing the system's input devices at a paced interval, and each listing costs real time. Until the next look, audio from whatever the server moved the recording to can go out as if it came from the chosen microphone. A microphone plugged in while the program waits is also picked up late. Under PulseAudio, removals and returns should be noticed as soon as the sound server reports them. Other backends should keep working as they do now.

Today presence is decided by `isPresent`, which asks for `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)` and checks whether the device is in that list. Every audio backend enumerates its devices for that call, and ALSA takes tens of milliseconds, so `DeviceListPacer` spaces the looks. It looks every `kDevicePresenceCheckMs`, or less often when a look costs more than its `kDeviceListCostShare` of the time. As a result, `readAudio` only finds out at the next paced look that a recording was moved to another microphone without a backlog, and about 100 ms of that microphone's audio goes out first. `waitForDevice` sleeps a fixed `kDeviceWaitIntervalMs` and then looks, but only when the pacer allows it.

Under PulseAudio the server already announces source changes. I want to follow those announcements through `AudioSourceWatcher` and stop polling. The watcher keeps a generation counter and the current set of sources. A look then becomes a cheap `hasSource(deviceName)`, and a look is due exactly when the generation has moved since the last one. I fold the pacer and the two free functions into one `DevicePresence` that chooses per device. It follows the server when the watcher is watching and the device's realm is not "alsa". Qt's ALSA devices are not known to the PulseAudio server, so for them, and whenever the watcher is not running, it falls back to the paced Qt list exactly as before. I prefer this to simply shortening the pacer interval, because polling faster would multiply the enumeration cost and still leave a window.

The order of reads matters. `isPresent` records the generation before it asks the watcher, so a change that lands during the look leaves the next look due and is not lost. `isUsable` returns early for a null device or an unsupported format. Even then it marks the current generation as seen, so `waitForDevice` does not spin on a generation it has already judged. In `waitForDevice`, the fixed sleep becomes `presence.sleep`. While watching with nothing new, that call waits on `waitForChange` for up to the interval, so a returning microphone is taken at once. Otherwise it falls back to `msleep`. The loop also re-reads `chosenDevice()` each round, so a microphone the user picks later is judged on its own realm. `run()` uses a fresh `DevicePresence` for its first check, so that check is always a real look.

The read loop's pacing changes as well. It currently calls `QCoreApplication::processEvents()` and then sleeps `kReadIntervalMs`. During that sleep the thread serves nothing. The interval also adds to however long the read and the checks took. I replace this with a `ReadTick`: a precise `QTimer` at `kReadIntervalMs`, plus one `processEvents(WaitForMoreEvents)` wait on the thread's dispatcher per read. The audio input's posted calls and timer are then delivered while the loop waits, and reads keep the timer's pace. This needs `QAbstractEventDispatcher` and `QTimer` in place of `QCoreApplication`. The comment on the backlog must say that a move is caught as soon as the server reports it, or by the paced look where the server is not followed.

The watcher itself has to provide `instance()`, `isWatching()`, `generation()`, `hasSource()` and `waitForChange()` for this to work. I still need to check that `generation()` and `hasSource()` can be called from the capture thread and that `waitForChange` wakes on a change. The name given to `hasSource` must also match the PulseAudio source name that Qt reports as `deviceName()`.

Tests should drive `AudioCapture` directly against virtual microphones on a private PulseAudio daemon and record the chunks it emits. They should pin down several things. Speech comes out byte for byte. A switch of microphone continues with the other microphone's stream. After the chosen microphone is unplugged, no more than `kMaxOtherMicrophoneBytes` of another microphone's audio comes out. An unplugged microphone is left, is not replaced by another, and is taken back when it returns. A microphone chosen later is used.